The simulated Windows host resolves paths of any length, so tests cannot show how extraction behaves at the real limits. ANSI calls refuse a path of MAX_PATH (260) characters or more; the wide calls, through "\\?\", allow up to 32,767. The host should refuse paths the same way, by the run's text form, and that form should survive a machine reset.

Today HostResolvePath takes any full path that FullPath accepts and maps it onto the drive's host folder. Long paths therefore always succeed, in the ANSI form and the UTF-8 form alike. Since the platform now binds the wide calls on the NT family, the two forms also differ in this limit, and the tests need to see that. I will refuse the path right after FullPath when full.size() is at least 32767 with Utf8Texts set, or at least 260 without it. The check runs on the normalized path, so "." and ".." segments cannot slip past it.

HostResetMachine also sets Utf8Texts back to false. That would probably undo a form chosen before the reset, so I will drop that line and still need to check where the form is set. One caveat is that the size is counted in bytes. In UTF-8 a non-ASCII character counts for more than one, so the wide limit is approximate there. Tests should pin the boundary in both forms: 259 resolves and 260 is refused under ANSI, and the same path resolves under UTF-8.